In the report's missing-files list, a row gives no visible way to see which file is missing or to find where the song should be. Each row should show the missing file's path in its own column. Hovering over that path should show a pointing-hand cursor, and clicking it should reveal the expected location. The rest of the row should keep the normal arrow cursor.

Today m_pTreeNotExist is built through buildCategoryTree like the other category trees and has its actions disabled. appendTreeItem skips the check box for kind 1, the missing-file rows, so nothing on those rows carries the path. Rows of that kind will now get the path as text and tooltip in column 6. For that column to show, the tree needs seven columns, so I set the column count here and make section 6 stretch to take up the remaining width. The cursor change and the reveal-on-click both depend on the event filter already installed on the viewport. That filter only sees moves with no button pressed if mouse tracking is on, so I enable it before installing the filter. I'll still need to check that the filter code itself maps the hit column to 6 and performs the reveal.

A test should confirm that the item's text in column 6 equals the missing path. It should then show the report with the unwritable tree current, send a button-less move just inside section 6 and expect PointingHandCursor on the report, and send a move near the left edge and expect ArrowCursor.